The big chart window can be acted on twice while it is already on its way out. The Query button opens the chart page while pending events run, and during that time Query or Cancel can be clicked again, which opens the page a second time or starts a second close. The title-bar close box also does not unload the window the way Cancel does. Query, Cancel and the close box should each close the chart window exactly once.

Today cmdQuery_Click calls BuildChartUrl first and only then calls cmdCancel_Click. The m_closing flag is checked and set only inside cmdCancel_Click, so nothing marks the window as closing while the page is being opened. Any click that arrives while pending events run goes through the whole query path again. The sibling windows (Reuters, TechGraph, the purchase and summary forms) have the same pattern, and Reuters and TechGraph each keep their own hand-written flag. So I'll switch them all to the shared closing guard from core/ui/ClosingGuard.h. Query takes the closing attempt before it builds the URL and returns if the window is already closing. Afterwards it finishes with the 25-step roll-up and UnloadBigChart. Cancel becomes the same two-step form. Patching the flag check into cmdQuery_Click would fix this one window, but the guard keeps all the windows consistent, and the member flag can then probably go from the header.

The close box gets its own hook through onCloseBox. It calls UnloadBigChart at once, without the roll-up, since the user has already asked the frame to go. I still need to check how the hook and the guard interact. If the close box fires during a roll-up, UnloadBigChart may run twice, and I need to confirm it tolerates that. Tests should pin down three things: two quick Query clicks open the page once, a Cancel during a Query is ignored, and the close box leaves no loaded instance behind.